When a PDF gives a marked-content span a replacement text (/ActualText), the content parser ignores it. It still reports every glyph inside the span with that glyph's own ToUnicode text. In Hindi output from Chromium or Writer, a cluster such as ि before र therefore comes out with the vowel sign read in the wrong place, or as U+FFFD. Words then fail to match searches, and DOCX runs get condensed against the wrong widths. The span's glyphs should instead be reported as the replacement text, covering the span's extent, so that words and run widths come out as the page has them.

Today BMC, BDC and EMC all map to Nop in the operator table. showString reports each decoded glyph straight to the delegate through didScanTextTextOffset, after counting it against RunContext::kMostGlyphs. Marked-content properties are never read, so an /ActualText that a producer writes over a Devanagari cluster is lost. We report the glyphs' own texts, in paint order, each at its own offset. For a pre-base vowel sign that gives the wrong reading order. Chromium also gives that glyph no text of its own, so it shows as U+FFFD, and the cluster gets cut into pieces whose widths the DOCX writer later measures against the wrong neighbours.

My plan is to track marked content with a stack of booleans that records whether each open span carries a replacement. Only the outermost replacement matters, because it stands for everything inside it. A nested BMC or BDC inside a live span just pushes false, and EMC ends the held span only when it pops a true. BDC properties come either inline or as a name. A name is looked up in the resource dictionary's Properties. The replacement text then goes through the same normalisation as glyph text, meaning PlainLettersOfPresentationForms and bidi::GlyphTextInPaintOrder, so it is comparable with ordinary glyphs.

Inside a span, showString does not report anything. It still advances the text position, since later glyphs must land correctly. At the first glyph it snapshots the top rendering state, the begin-text and show-text operator indices, and the first glyph's offset. After each glyph it extends the span's end matrix, but only when the new position lies further along the line in the first glyph's text space, or when that position cannot be worked out. That way a mark drawn back over its letter does not pull the end backwards. When the span closes, the report offset runs from the first glyph to that end, divided by horizontal scaling, because the delegate reports are pre-scaling. If the end is more than 0.3 em across the line, lies behind the start, or the matrix is degenerate, I fall back to the first glyph's own offset. To make the single report look exactly like a glyph report, I swap the snapshotted state and indices onto the top, report, and swap them back. I could have synthesised a fake glyph through the font instead, but the delegate reads the parser's top state, so the swap is the least invasive option.

Some edge cases need care. An empty replacement text swallows its glyphs entirely and reports nothing. A span with no glyphs reports nothing. A stream that ends with a span still open must still flush it, so startParser calls endSpan and clears the stack after scanning. Unbalanced EMCs are ignored. The glyph cap logic moves into a shared reportGlyph so that held text and plain glyphs count the same way. A held span counts as one glyph.

The header needs a HeldText struct, the span_ optional and the markedContent_ vector, plus the optional and vector includes. The test fake font needs Thai and Devanagari codes with realistic widths, including a zero-width mark and a U+FFFD glyph.

The tests should pin down several things. An inline /ActualText over a TJ with a kern yields one report at the origin whose advance reaches the end of the last glyph, and later glyphs are unaffected. A named replacement with a nested BMC and a textless glyph reports the named text, and the show-text count of the following glyph reflects the consumed shows. An empty replacement drops its glyph but keeps the following glyph's position. End-to-end, Chromium and Writer Hindi PDFs should keep their words as written, and no DOCX run should be spaced by more than a point per character.